When a new document is created with master text frames, page 1 keeps its separate main-story frame. The master's default-thread frame does not take its place, so the main story stays outside the thread. The main story should flow into the master's threaded frame on page 1, so that new documents behave like threaded documents from the start.

The host class map gives the watcher and the page code names like kPrimaryFlowCmd and kRecomposeCmd, but a few command bosses are still named raw at their call sites. InsertPageAfter uses kNewSpreadCmdBoss and kInsertPagesCmdBoss, and AddDefaultThreadFrames uses kCreateTextFrameCmdBoss. The new-document flow needs to delete the main frame after overriding the master frame on page 1. The watcher also has to recognise the commands it sees in AfterCommand. So I am adding kDeleteItemsCmd, kCreateTextFrameCmd, kInsertPagesCmd and kNewSpreadCmd to the map beside the existing entries. I am also moving the existing callers onto them, rather than adding one more raw boss ID.

In the observer, AfterCommand will take the ICommand itself rather than a class ID, and it will stop returning early when oversetStories_ is empty. It will record new-document pages until their master is applied, then flow the main story: link the local frame after the main frame, and delete the main frame only if the list then has more than one frame. Edge cases are a main story with several frames, one already carrying a thread, or one whose frame sits off page 1. A test should pin down that page 1 ends with one threaded frame holding the main story.